The station and design pages cope badly with window size and say too little. The map stays at one fixed size, and the pages cannot scroll when the window is small. A typical year (.met) chosen on the station page shows no location details. The design page does not say when the data were extrapolated to another altitude. A missing .met file is reported with the folder named twice and no hint of where such files come from. A successful import is announced in the red warning text.

I want each of these fixed so the pages read clearly and honestly.

Today buildStationPage puts a QHBoxLayout straight on the page. The form column gets stretch 0 and is capped at 470 pixels wide. Panel3 holds Image15, a PictureWidget of fixed size kMapWidth by kMapHeight, filled once by renderMap(). A large window leaves empty space and a small one clips the page. buildDesignPage has the same problem, made worse by SpeedButton1 taking a whole row of its own under the reference group. My plan is to put each page's layout on a contents widget and hand it to a scrolling-page helper. The form column gets stretch 1 against the map's 3, and its cap rises to 560. The information button moves into the reference grid at column 7, beside the note, which now spans 7 columns instead of 8.

I could scale a single prerendered image to fit, but text and antialiased coastlines would blur. Instead renderMap takes a scale, sizes the image to it, and calls painter.scale so the drawing code stays in map coordinates. Image15 gets setScalable(0.7, 2.0, renderMap), so it never shrinks below 0.7 or grows past twice its own size. The catch is pointer handling. Capital hit-testing works in map coordinates, so PictureWidget has to divide mouse positions by the current scale. It must also ignore points beyond the map when the widget is larger than the picture, or a click there would land on a coordinate that does not exist.

On the station page, selectTypicalYear loads the file but never calls showStationLabels. So after the page is shown and the labels cleared, a typical year leaves them blank. I'll build the labels with typicalYearPageLabels from the loaded path and show them. A typical year has no station code and perhaps other gaps. To avoid empty rows, showStationLabels hides any label with empty text, but only when at least one label has text. When everything is empty, as after a clear, they all stay visible so the layout does not collapse.

The design page gets a bold LExtrapolacion2 under the selection line. It is filled by showExtrapolationNote from StationLoadSettings after both selectStation and loadSelectedStation. It is visible only when the extrapolation choice is not 0. The altitude matters only when psychro::movesAltitude says the choice moves it. In that case I reparse localityAltitudeText with the same decimal separator the load used, so the note matches what was computed. The wording comes from extrapolationNote in the output layer, so I need page_labels.h and number_text.h here. The header needs StationLoadSettings, hence station_loader.h there.

The failure message for a typical year is currently built as "No se ha podido leer el fichero " plus the full path, plus " (carpeta de datos " plus the folder. The path probably already contains the folder, so the folder reads twice. I'll name only the file, via QFileInfo::fileName, and give the folder once. When the problem is CannotOpen with cause Missing, the message says the file is not in the data folder. It adds that the CTE .met files are published on codigotecnico.org among the DB-HE support documents, and that the README's "Climate data" section gives the names to save them under. For the import, "Escritos …" goes into a new LInformeDatos label in the ordinary colour, no longer prepended to the red LAvisoDatos. It is added to the width loop with the other form widgets.

The tests should pin down several things:
- A D3_peninsula typical year fills Ciudad, Fichero, a.s.n.m., Latitud, Presión and "Horas: 8760 (año tipo)".
- Station 3195 with RGAEMET at 1 and an altitude of 900 shows "Valores extrapolados a 900 m (Diferente cota)" on the design page, and going back to option 0 hides it.
- A missing Lacoruna.met names the file once and the folder once, and mentions codigotecnico.org and README.
- A successful import writes "Escritos" only to LInformeDatos, in a colour that is not red and differs from the warning's colour.